The app's classes, headers and widget object names still carry the old Delphi-era naming: TfrmMain, TfrmAECategory, TListBox, and widget names like btnAddCategory, btnAddFiles, DBEdit1 and DirectoryEdit1. These names say nothing about what the thing is. That makes the code and the UI tests hard to read, and it is easy to pick the wrong widget. I want descriptive names throughout the app and its tests. Users must not lose anything: window positions and active-control entries already stored in their INI files have to keep working after the rename.

The main window is class TfrmMain and it emits a Closed signal. The set editor is TfrmAECategory. The list and folder-edit widgets live in headers named TListBox, TCheckListBox and TFolderEdit. The widgets carry object names like btnAddCategory, btnAddFiles, btnSave, btnCancel, DBEdit1 and DirectoryEdit1. The tests find widgets by these object names through child<...>(window, "name") and the fixture's click("name"). Because of that, the object names are effectively part of the test interface. The session-end test uses all of these: it spies on TfrmMain::Closed, it connects SessionEnd::ending to TfrmMain::endSession, and it builds a second window with its own editor.

I'm renaming to MainWindow, SetEditorDialog, ListBox, CheckListBox and FolderEdit. The Closed signal becomes the lowercase closed, which follows Qt convention. The object names become addSetButton, addFilesButton, saveButton, cancelButton, descriptionEdit and folderEdit. A rename like this could break stored user state. Window placement is keyed by an INI section that used to come from the class name. So I keep the section as the literal "TfrmMain" in a constant instead of deriving it from the new class name. The INI may also record the active control by its old object name. For that I add a table from former names to current ones, for example lstCategory to setList and chklstList to pathList. The other option was to leave the object names alone and rename only the classes. But object names are the readable handle the tests use, so I rename them and translate on load. TFormPlacement also becomes placement::PlacementStore, and it moves into its own namespace in the forward declarations.

The edge cases come from stored data. An INI written by an older version still has to restore the window geometry. An active-control name that is in neither the old table nor the new names should probably just be ignored. The header forward declarations and include lines change wherever the old headers were pulled in. AppFixture's start, closeMainWindow, whenEditorShows, cancelEditor, fillAndSave and addBackupSet all need updating as well. The session-end test is part of the same sweep: its addSetIn helper, the signal connections, and the second window all use the new types and names.

The existing tests already cover the rename: signals ending the session, two windows plus a command sharing one folder, and adding sets through the editor. If any object name is missed, child lookups fail loudly. Beyond that, a test should pin the compatibility promise. An INI with a [TfrmMain] section and an old active-control name such as btnAddFiles should restore the position and focus addFilesButton.